The HTTP transfer code has two problems. The redirect logic picks the method by a bare integer index: 0 for GET, 1 for POST, 2 for HEAD. So the rule "a 303 goes to GET except after HEAD, and a 301 or 302 after POST goes to GET" can only be read by someone who knows that numbering. The second problem is that the CURLU helpers, a unique-pointer alias and a part getter that frees libcurl's string, are written out separately in more than one file. The transfer should name its methods and use the shared URL helpers. Redirect behaviour must stay exactly the same.

The transfer code now keeps its own UrlPtr alias over curl_url_cleanup. Its UrlPart helper calls curl_url_get, returns an empty string when the call fails or the value is null, and otherwise copies the value and frees it with curl_free. The COM address parser has a near copy called Part, which returns std::optional rather than an empty string. Hop and the plan both carry a methodIndex integer. In NextHop the 303 and 301/302 rules compare that index against 2 and 1, and FirstHop copies plan.methodIndex across. The callers get the index from EffectiveMethodIndex.

Both files are moving to a shared CurlUrl header that provides CurlUrlPtr, NewCurlUrl and an optional-returning CurlUrlPart. The parser wants the optional form, because it has to tell a missing part apart from an empty one. NextHop only tests for emptiness, for example rejecting the hop when curlUrl comes back empty. I therefore keep UrlPart as a thin local wrapper that calls CurlUrlPart(...).value_or(std::string()). That leaves every call site in NextHop unchanged and keeps the existing "empty when missing" meaning. I also add a comment saying so.

For the method, the other files move to a Method enum obtained from MethodOf. In this file I mechanically swap 0, 1 and 2 for Method::Get, Method::Post and Method::Head. That only holds if MethodOf maps inputs the same way EffectiveMethodIndex did, and that still needs a look. The conditions themselves must stay exact. A 303 becomes GET unless the request was a HEAD. A 301 or 302 becomes GET only when the request was a POST. Whenever the method becomes GET, sendBody is cleared. Everything else carries over from the previous hop. Hop, TransferPlan and whatever reads hop.method when it sets CURLOPT_NOBODY or the custom request verb all have to switch to the new field in the same change. Any leftover methodIndex reference will then show up as a compile error, which is the main reason to use the enum.

A few edge cases. NewCurlUrl can return null, and the existing early nullopt return still covers that. The port is still read with CURLU_DEFAULT_PORT, so a redirect location without an explicit port still gets the default port for its scheme.

The tests should pin down the redirect matrix:
- a 303 after a POST produces a GET with no body, while a 303 after a HEAD stays a HEAD;
- a 301 or 302 after a POST produces a GET, while a 301 or 302 after a GET or HEAD keeps that method;
- a 307 or 308 keeps both the method and the body.

On the URL side, a relative location resolves against the previous hop's URL, and a location whose scheme is neither http nor https yields no next hop.